Appending output line by line to the result box is slower than it should be. Each append always repositions the caret at the end, even when it is already there. Appends should skip that redundant work. Text must still land at the end if the user has moved the caret or selected text.

Right now AppendToResultBox reads the text length and sends EM_SETSEL to collapse the selection to that end on every call. Then it sends EM_REPLACESEL with FALSE, so the insertion can't be undone, and scrolls the caret into view. After EM_REPLACESEL the caret already sits after the new text. For a run of appends, every EM_SETSEL after the first does nothing useful, but it still costs the control a round of caret and selection updates per line. I'll ask for the current selection with EM_GETSEL into two DWORDs. I'll only send EM_SETSEL when either bound differs from the end. I prefer this over dropping EM_SETSEL entirely, because a user click or selection would otherwise make the text go mid-box or overwrite their selection.

Edge cases: an empty box gives an end of 0 and a selection of 0,0, so nothing is moved, which is correct. A selection reaching the end but starting earlier must still be collapsed, so I check both bounds. A test should cover three cases. With the caret moved or text selected, the append still lands at the end and leaves the existing text intact. With nothing changed, repeated appends simply concatenate.